The camera speaks a single-byte code page, Windows-1252. Parameter handling currently treats text as UTF-8 or Latin-1. Bytes like "€" or 0x80–0x9F can then change on the way through the simulated camera's /api/param parsing and reply. Every camera byte should be one character and come back exactly as sent, matching the client and the settings file.

Today decodeComponent percent-decodes and then tries UTF-8, falling back to Latin-1. A value whose bytes happen to form valid UTF-8, such as C3 9F, collapses into one character. A byte like 0x80 becomes a Latin-1 control character and not "€". The reply built by paramReplyBody then cannot reliably hand the camera's own bytes back. The client side is moving to the camera's code page (CodePage.h). It sends through encodeTargetText, which throws CameraError for characters the code page lacks. The settings file reads and writes through fromCameraBytes and toCameraBytes, so this parser has to agree.

I'll make decodeComponent map each decoded byte to exactly one character of the code page. I'll also document that paramReplyBody turns each character back into one byte. Guessing the encoding is the thing to drop, because the camera never sends UTF-8 as such. The edge cases are 0x80–0x9F, unassigned bytes like 0x81, and byte pairs that look like UTF-8. A test should pin that such bytes round-trip through query parsing and the reply unchanged. I still need to look at the .cpp and its callers.